StartFrame and BeginFrame each repeat the same mid-page exchange. Each one settles any unfinished exchange, sends its request, waits for the answer with the page's read patience, and tells a fault apart from a cancel that leaves the answer owed. The only differences are the request sent and what is owed. Having two copies invites drift: a fix to cancel handling in one could miss the other. I want one shared definition of that exchange, with both operations keeping exactly their current results and owed-answer bookkeeping.

At present StartFrame and BeginFrame each open with the same block. If Settle or Send fails, they return fault_. Otherwise they call Receive with readPatience_ and true. If that fails and cancelled_ is not set, they return fault_. If cancelled_ is set, they record what is still owed (Owed::Status for the Start request, Owed::Parameters for ReadFrame) and return SANE_STATUS_CANCELLED. Only after all this do the two diverge, each parsing its own body. The duplication is the whole problem.

I'll pull the shared part into a private member, AskDuringPage, declared next to Call and CallForStatus in the header with a comment. It takes the request, the Owed value, and the header and body to fill, and returns a bool, passing the status to return back through an out-parameter. I'm not folding this into Call, because Call checks for a fixed answer kind and returns an optional body. Call probably doesn't use the page patience or the cancel-tolerant receive either, and here the caller needs the raw header so it can check the kind itself after parsing. A bool plus an early status keeps both callers a single line. The callers initialise early to SANE_STATUS_GOOD, but it is always overwritten on the false path.

The edge cases need to stay as they are. A failure in Settle or Send must not set owed_, and must report fault_ even if a cancel happened. owed_ should only be written when Receive fails and cancelled_ is set. Tests should pin down, for both calls, that a cancel during the wait returns SANE_STATUS_CANCELLED and that the next exchange settles the owed answer of the right kind. They should also check that a send failure returns the fault without leaving anything owed.